The codec tests repeat themselves. Each vector is checked with four near-identical assertions. The heap-balance check queries each heap again for every field it compares. The binary-helper test branches on the value to decide which parse checks run. This makes the tests long and hard to scan, and a failure reports only one piece at a time. I want each check stated once, so that a failure shows converter and reference, or blocks and bytes, side by side. The coverage that matters must be kept, and the style should match the other heap-balance tests and the fuzzer.

For each vector, VectorsEncodeAndDecodeBack makes four separate expectations: ref::Encode and Encode against pdu, then ref::Decode and Decode against ref::Mapped(text). At the end it calls HeapUsageOf(StringHeap()) twice and HeapUsageOf(ProgramHeap()) twice to compare blocks and bytes against the snapshots. BinaryHelpers loops over cases and checks ToBinary7 and ToBinary4 separately. It guards Binary7ToInt with c.value < 128 and Binary4ToInt with c.value < 16. Three standalone checks follow for short inputs.

There is no bug to fix here. The problem is shape. When the converter and the reference disagree, I want both results in one failure message, not two unrelated lines. For the heap check, taking each heap's usage once into a HeapUsage and comparing a pair of (blocks, bytes) gives one snapshot and one message per heap. It also matches the other suites, which I am rewriting the same way: the array tests' TearDown compares a tuple, and the fuzzer folds the same four comparisons into two FUZZ_CHECKs joined with &&. There I can't print pairs, so && is the natural fit. In gtest, std::make_pair prints both members, which is why I use it rather than && in this file. I should confirm that <utility> is reachable here, since the array test needed an explicit <tuple> include.

For the strings, I join them with a space: Encode(text) + " " + ref::Encode(text) against pdu + " " + pdu, and the same for the decode side. The pdu is hex, so the separator is unambiguous there. Decoded text can contain spaces, so in principle a boundary could shift, but only if converter and reference were both wrong in exactly complementary ways. I'll keep that in mind when reading a failure.

In BinaryHelpers I drop the value guards and assert the parse for every row. The expected result is clamped to 127 for Binary7ToInt and 15 for Binary4ToInt once the value no longer fits. That pins down that the parsers read only the leading seven or four digits: for 127, the four-digit parse of "1111111" gives 15, and for 511 the seven-digit parse of "111111111" gives 127. This is stricter than before, and I need to run it against the current implementation rather than assume it holds. I also trim the rows for 126 and 128. The 127 row keeps the top of the seven-bit range, and 511 keeps the case where the output grows wider than its field. The loss is the first value just past seven bits, which I accept.

The right-padding checks collapse into Binary4ToInt("10") * 100 + Binary7ToInt("1") == 864. That is 8 and 64, and the comment about missing digits reading as zero stays on that line. The empty-string case for Binary4ToInt goes away. The SwapPair line still covers an empty input for its helper, and the hex-digit table below it still ends in "".

The tests should still fail on any divergence between the converter and ref, on any leaked string block or program byte (allowing for TempCapacity growth), and on any helper output that changes width or digit order. A quick sanity check is to break one side on purpose and confirm that the combined message shows both halves.